Received TCP data should be handed to the input ports together with the arrival event. Today the port has to pull the bytes back out of the socket control after it is told that data arrived. That extra step splits delivery in two and, probably, copies every received chunk. Serial and TCP input should take in bytes the same way, and the processor should get them without an intermediate string copy.

Right now TcpInputPorts::DataArrival(port) is a bare notification. It looks up controls_.WinsockData[port], calls GetData() into a local std::string, and passes that on to processor_.ProcessReceivedData. The serial side does the same thing with CommEvent, InBufferCount and Input. I want the socket handler to give the bytes directly, so DataArrival takes a std::string_view. The header needs <string_view> for that. The lambda in Attach forwards the bytes, and the body just hands them to the processor inside the existing try/catch. I'm using string_view rather than const std::string& because ProcessReceivedData, Gateway and TrafficTrace are also moving to string_view, so nothing along the path has to build a string.

The view is only valid for the length of the callback. I need to check that the processor does not hold onto it past that call. ConnectionDisplay is moving from app/ to output/, so the include path here changes too. A test should fire the socket handler with some bytes and confirm the processor receives exactly those bytes for that port. It should also confirm that an exception while processing is swallowed and the next arrival is still handled.